Importing another password manager's export is harder than it should be. Today the user must pass `--format csv --layout keepassxc`, and only KeePassXC and Bitwarden files are read at all. A KeePassXC group such as "Root/Internet" lands in Miscellaneous instead of WWW Sites. TOTP secrets and creation dates are not carried over properly.

Import should recognise from the file itself whose export it is, and accept browser and other manager exports too. It should map groups sensibly, keep one-time code setups and dates, and say what it recognised. A file that fits no known layout should be refused with a clear explanation.

The import command currently takes its format and layout from the options. `ImportOptions` defaults to Json and Quorvane, so a KeePassXC CSV only imports with both `--format csv` and `--layout keepassxc`. `cmdImport` branches on the format itself: it hands JSON to `importJson`, or parses CSV and hands the rows to `importCsv`. When the batch fails it prints only "Nothing was imported." The group mapping is shallow. The existing test expects "Root/Internet" to become Miscellaneous (list 14), which is a poor guess for what is plainly a set of web logins.

I want import to work from the file alone. Format and layout in `ImportOptions` become optionals, which the options fill only when the user forces them. Recognition moves behind a single `importCards` call that takes the text, the input name and the forced choices. That call returns a batch carrying its own error, so the command prints the reason before "Nothing was imported." The parsing and exchange code moves out of the CLI into its own exchange area, including the CSV reader and the format enums. That lets a GUI import and export command, for which menu IDs are being reserved, share the same code.

I could keep `--layout` mandatory and just add more layouts. But the header row already says whose export it is: KeePassXC, Bitwarden, Chromium-family browsers, Firefox, Safari and 1Password all write distinctive column names. Asking the user to know and type that is needless friction.

Import reads seven layouts, while export still writes only quorvane, keepassxc and bitwarden. So the option table splits into one list for import and one for export. The help text also needs updating: KeePassXC's full header now includes TOTP, Icon, Last Modified and Created, and Bitwarden's column is reprompt rather than reminder.

There are several edge cases:
- The older six-column KeePassXC header, as in the Windows-1252 failure case, must still be recognised, so matching cannot require every column.
- A KeePassXC TOTP column holding a bare secret should become a full otpauth line appended to the note, built from title and username. The note and the code setup then sit on separate CRLF lines.
- An empty Created field leaves the date alone. A filled one in UTC has to be converted to local time.
- A header that fits nothing must be refused, quoting the columns it found and listing the known layouts with their descriptions, and leaving the document untouched.
- The Windows-1252 refusal must still name row, card and field.

The test should pin down several things. With no `--format` or `--layout`, the KeePassXC file imports, and stderr says "as KeePassXC CSV." along with each group mapping and the per-category and total counts. The Forum card sits in WWW Sites (list 0), with its note and otpauth line. In the check the cards come out with the WWW Sites card first and the bank card second, probably because they are now stored in category order. The bank card keeps its fields, in category 7, and has the date stamp for 2021-03-04 11:20:30. The tests run in Amsterdam time, so that is 10:20:30Z shifted by an hour, and I'll use `DateStampFor` for it, which needs the DateStamp header. An odd three-column file must fail with status 1, quote "Site, Login, Secret", and list the Chromium entry, with the card count unchanged. The bad-encoding import should run without options and still refuse whole. The Bitwarden custom-field case no longer belongs in this test, whose focus becomes recognition.